The command-line runner lets down people who use it without a desktop or on mixed batches. A file that is missing or cannot be opened is rejected by the runner itself, so the batch command never hears of it and cannot give a result for it. Without a display, the main command still starts, and its dialogs only say they cannot be shown. Wanted: every file of a batch reaches the command and gets a result with a reason, and a missing display fails plainly with a hint. Also wanted: `-h`, `--version`, and help that names the settings file.

At present `runOnFiles` screens each file itself. It checks `access(..., R_OK)`, calls `PDDocOpen` inside a try, and on either failure prints its own line to stderr, counts the file as failed and moves on. The batch command runs only on documents that opened, and the loop ends with its own "%zu document(s), %d failed" line. The trouble is that the command is what reports per-file results, and it never learns about files the runner dropped. A run over ten files can therefore show results for eight, plus two stray stderr lines in another format.

The host now has `runUnopenedBatchCommand`, which calls the command with no document and an "Inputs" cabinet holding the file's "Path" and "OpenError". On the plug-in side, `batchWork` passes that to an unopened-work callback. So the runner stops judging files and hands each one over. I still want to know why a file was not opened. If `access(F_OK)` fails, I pass `hostErrFileNotFound` without asking the host to build a path. Otherwise I try `PDDocOpen`, keep the `HostError` code (a password error included) and release the path either way. An unreadable file that exists now reaches `PDDocOpen`, and the host's error code says what went wrong. That is better than the runner guessing. Unopened files still count toward `failed`, so the exit status stays 1 when any file was not handled.

The runner's own messages go away. I drop the "the command failed" line and the final summary here, since the command now gives a result for every file. The usage text promises a result per file and a summary on the terminal. Whether the mail-job engine really prints that summary still needs a look; if it does not, removing mine loses it. I add an `fflush(stdout)` after the "[i/n]" progress line. The command's output may not go through the same stdio buffer, and without the flush the progress line could appear after that file's result.

For the main command, letting `host.execute` run without a display produced dialogs that can only apologise. Testing `StartDesktop` alone is not enough, because it may get partway before failing. So I first check for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`, then fall back to `StartDesktop`'s result. Either failure prints a message that points to `TLVN_DispatcheryBatchCommand FILE.pdf...` and exits 1, which the usage now says. An empty variable counts as no display.

Option parsing widens from a "--" prefix to "-" so that `-h` is recognised, and `--version` prints `DISPATCHERY_VERSION`. That macro has to come from the build definitions, so the build files need a change. With the wider prefix, any leading argument beginning with "-" now enters the option loop. I need to check that the handling of unknown options further down still gives a usage error (status 2) and not something odd for a lone "-". The help also names the settings file under `$XDG_CONFIG_HOME/Tolvane/Dispatchery/Dispatchery.cfs`, because the batch command mails with whatever is saved there.

Tests should pin down four things. A missing file and a non-PDF in a batch each reach the command with the right Path and OpenError, and the exit is 1. A good file in the same batch is still processed. A run with no display variables exits 1 with the hint and opens no dialog. `-h`, `--help` and `--version` exit 0 with the expected output, and an unknown dash option still exits 2.